The main window's menu items for editing sensor aliases and for choosing measurement units do nothing; they are disabled. Users need to open those dialogs from the menu. A unit change, such as Celsius to Fahrenheit, should then show up in the data table, both in the values and in the row captions.

Right now createActions builds itmAliasEdit and itmDimensionsTune with newAction(..., false), like the other unfinished items below them such as itmBoundAlarm and itmScaleTune. They are probably disabled and have nothing connected, so the menu entries are dead. The alias and dimensions dialogs now exist under measure/ui, so I'll include their headers. I'll create both actions with the default enabled state and connect triggered to a lambda that calls the dialog's static open(this). That keeps the form from owning or tracking a dialog instance, and each dialog decides whether it is modal and how it is parented.

Refreshing the table after a unit change shouldn't go through the form. The table should react to its own refresh signal when units or language change. I still need to check that it does. A test should trigger itmDimensionsTune and find the top-level frmDimensions window. It then clicks rbFahrenheit and checks that temperature goes from 20,00 to 68,00, the caption reads °F, and humidity stays 50,0. After switching to Russian, the caption should read °Ф. At the end the test restores Celsius and English so later tests are not affected.